Resetting the simulation state wipes out where a run began. Today a run that was started at a course's start position and heading comes back at the default origin after a reset. A reset should put the car back at that course start, so runs can be repeated from the same place.

Right now state_start sets every variable listed in SIM_STATE_ALL to its start value through the SIM_STATE_START macro. That list includes ResetX, ResetY, ResetHeading and ResetSetsHeading, so a reset clears the very position it should return to. sim_start calls state_start and then load_preset. I'll move the blanket initialisation into a file-local all_to_start and point sim_start at it. A fresh sim_start should still forget any old course start, and it doesn't need the extra logic. state_start will copy the four reset values into locals before calling all_to_start. If ResetSetsHeading was set, it then calls sim_start_at with them, which needs including sim.h. I'm assuming sim_start_at sets the reset fields again so a second reset keeps working. I still need to check that.

Tests should cover three cases. A reset after sim_start_at puts the car at rx, ry and heading, and so does a second reset. A reset without a course start gives the plain start values. sim_start clears an earlier course start.